A cross table placed in a page footer already continues on the next page when its rows do not fit: the first page shows the rows that fit, and the grand total row follows on a page of its own. The same table placed in a report summary just stops. The rows that had no room disappear without any sign, so a user cannot tell the report is incomplete. When a band that cannot continue a cross table leaves rows out, the report should log which table, in which band, and how many rows it lost. Footer tables must keep continuing as before.

Today `drawCrossTab` only breaks the page when the table wants one and its band is a PageHeader or PageFooter. For any other band it returns early, and the rows beyond what was painted are lost with no trace. The header case also calls `processPageFooter(true)` itself before `breakPage`. `processPageFooter` has no guard against being called twice on one page, so nothing ensures the footer is painted exactly once per printed page. That matters because a cross table in the footer lays out its next rows every time it is painted. An extra or missing footer painting would skip rows or repeat them.

I will make the footer once-per-page explicit with an `m_footerPlaced` flag. It is reset when a report page starts and after each `breakPage`. `breakPage` paints the footer of the page it leaves, which makes the header-specific call in `drawCrossTab` unnecessary. `processReportPage` then calls `processPageFooter` at its end, for pages nothing else gave a footer.

For the lost rows, I could warn inside `drawCrossTab` at its early return. But that code runs on every painting, including passes that do not draw, so it would log the same table several times. It is cleaner to check once per report page, only when drawing. The new `logUnprintedRows` walks the page's bands and looks at cross-table fields. It skips a table that painted nothing (`paintedCells() <= 0`) and one that painted every cell. It reports the row of the first unpainted cell, the rows left, and the total. Header and footer tables are skipped in practice because their page breaks let them finish. The header needs the new method's declaration and the flag, and the engine source needs the cross-table include.

The existing test becomes data-driven over band type. With PageFooter, two rows fit, so the pages read "7 7 7 7" and "14 14". With ReportSummary there is a single page, "7 7 7 7". A message catcher pins the exact warning: "Report page 0: cross table \"t\" in band \"ReportSummary\" printed without its last 1 of 3 rows, from row 2 on". It must appear only in the summary case, so the footer case shows that a continued table is not reported. The table needs a name so the message can identify it.